The Data Analysis statistics topic has a window, but it is never registered with the application's topic windows, so it cannot be opened the way other topics are. It should be registered alongside Triangle Ratios and the rest so users can reach it.

The registration function lists each topic window through registerTopicWindow, with listed topics such as Vectors, ComputerHardware and TriangleRatios first, and the unlisted ones like ComplexNumbers after a comment. Data Analysis exists under topics/statistics but is not in that list. The test fixture opens it on a sub-topic "through the contents' road", so it probably relies on it being registered. Without that, DataAnalysis::instance() may exist but the contents route probably cannot find it.

I need to include topics/statistics/DataAnalysis.h, keeping the includes in path order, between percent and triangles. I also need to register it in the listed group after TriangleRatios, not among the unlisted windows, since it is meant to be reached from the contents. Tests should pin down that opening a Data Analysis sub-topic from the contents shows the window and draws its picture and calculations panel.